The production window's route walks for a product's material cost and material counts run several times a day. Each walk fills its list of route records from empty, so on deep routes the list reallocates repeatedly while it grows. This wasted work should go away, and the costs and counts these functions return must stay exactly the same.

Today get_material_cost_of_product and get_num_materials_in_product_ex each build a local std::vector<RouteInfo> with no capacity. They then hand it to collect_route_info, which appends one record per route item as it descends. On a deep route the vector goes through several growth steps, each one a reallocation and a copy. These walks happen several times a day for every product, so the churn adds up. I want to reserve a fixed capacity up front, kept in one named constant in the anonymous namespace so both call sites share it. I prefer that to precomputing the route's exact depth, which would mean a second walk. It is also simpler than keeping one reused member vector, which would tie the functions to shared state. Reserving does not cap the size: a route with more records than the reserve still grows as it did before. The early returns when product(pos) is null come before the reserve, so those paths allocate nothing.

Behaviour is unchanged, and collect_route_info needs no edit. In the same round the Plant::job and Plant::product accessors move inline into the header, since product() is called on these paths too. A test should check that the cost and count results for a deep route and a shallow route match the current values. It should also cover an invalid position, which should still return zero.